When the logger stops answering partway through a retrieval, the transfer is marked failed but nothing tells the user. The bytes that did arrive are decoded and offered just as a complete retrieval's would be, so a truncated memory can pass for the whole of it. The interrupted image should also be kept under the right logger's identity so a later retrieval can continue from where the link dropped. Please make a lost link show a clear download error saying how far the retrieval got, and make sure the next retrieval resumes it.

Today `Transfer::CheckLinkAlive` handles a silent logger by clearing `state.downloading`, setting `state.failed` and returning false. No message goes to the host. Whatever sits in the image is then decoded and offered like any finished retrieval, so the user has no sign that the logger holds more. The fix on that side is simple: before returning false, tell the host "Download error." with a line saying the link was lost and giving the byte count from `image_.fill`, under a warning icon.

The resume side is less obvious. `Retrieval::KeepOrDropPartial` builds the `PartialRetrieval` record (model, firmware, serial, deployment start, memory size, linear flag, pointer) from `s_.logger.state` at the moment it keeps the image. `PartialPath` also keys the file on `s_.logger.state.serial` at that moment. After a lost link the live logger state can't be trusted, so the kept image may be stamped with the wrong identity or filed under the wrong serial. The next retrieval would then refuse it or not find it.

I could try to keep the live state intact through a link loss. But the simpler and more honest approach is to capture the identity when the transfer starts. In `Begin` I fill a `PartialRetrieval identity_` member from the logger state and deployment once `pointer_` is known. `KeepOrDropPartial` then copies `identity_` and adds only the address fields. `PartialPath` uses `identity_.serial` while `transferRan_` is set and the live serial otherwise. That introduces an ordering trap: `KeepOrDropPartial` clears `transferRan_` before computing the path. So the path has to be taken first, or a kept image lands under the live serial again. The check-and-return paths for nothing new arriving and for verifying stay as they are.

Edge cases. A lost link after only a few blocks still has `lastGoodFill_` set and a positive fill, so the image is kept. A link lost before anything good arrived keeps nothing, as before. The message reports `image_.fill`, which is what was actually received, not what the logger holds.

For tests, I'll add a unit test that opens a retrieval on the rig, ticks a few blocks, silences the simulated logger, and advances the clock six seconds. The next `Tick` must fail with `state.failed` set, the host must have been told the lost-link text, and the held image must be shorter than the expected image. After letting the logger speak again, `RetrieveAll` must report that it resumed and finish with the full expected image. Because it runs on the rig's clock, no real waiting is involved.

The command-line resume test currently fakes a lost link with a profile that goes silent after 1500 ms of real time. Now that the lost link is covered with a controlled clock, I'll switch the failing run to a profile with `fault.bad_block_rate = 0.8`. That ends the retrieval incomplete once a block fails ten times. The test will first do an uninterrupted retrieval into its own `whole` directory, so the baseline doesn't depend on an earlier kept image. It will check that `out/resume` is non-empty after the failure, not merely that it exists. After `--resume` it will check that the directory is empty again. Finally it will compare both the "Retrieved … bytes" figure and the "Decoded …" figure against the whole run. The check that a plain run leaves a kept image aside drops out of this test. I'll need to look at whether that message is covered elsewhere.